When the service sits behind a load balancer or other proxy, every request looks like it comes from the proxy's address. Per-client rate limits, session holding and reports then lump all clients together. Operators should be able to name the proxies they trust, so that the real client address is taken from those proxies' forwarding header. That header must be ignored from anyone else.

Right now HttpsServer::handle sets request.clientAddress straight from clientAddressOf(in), which is the peer of the TCP connection. Behind a proxy, that peer is the proxy for every client. The config is gaining a repeatable trusted-proxy option that is canonicalized into config.trustedProxies. The resolving logic goes into a separate ClientAddress unit, so it can be tested without a server. This file only has to collect the header and pass it on to resolveClientAddress together with the peer address and the trusted list.

The awkward case is that X-Forwarded-For can arrive as several header lines. httplib keeps them as separate values, and get_header_value alone would return only the first. Each proxy appends its hop, so the later lines carry the nearest hops. I join every line with commas, as RFC semantics treat repeated headers, and return nullopt when there are none, so "absent" differs from "empty". The resolver should work from the right-hand end and stop at the first untrusted hop. Tests should cover a header from an untrusted peer being ignored, several header lines being joined in order, and a missing header giving the peer address.